The main window and the tray menu do not cope with long texts. The window is pinned to a fixed minimum of 580 × 370 no matter what its contents need, so a longer translation or longer captions get clipped rather than making the window grow. In the tray's profile-switch submenu, a very long profile name is shown whole, and the menu can stretch off the screen. The window should keep the design size as its smallest size but grow when its texts need more room. Long profile names in the tray should be shortened so the menu stays on screen, while the full name can still be read.

Today the constructor of TMain calls setMinimumSize(580, 370) on the form. It builds its own vertical layout, and the tab control is fixed at 35 pixels high. That minimum is a floor the widget never reconsiders. If a translated caption or a row's contents need more width, the layout cannot enlarge the window, and the text is simply cut. The profile rows are also moving from absolute placement to layouts, so the window now has real size hints it could honour.

I'll drop the hard minimum and set the top layout's size constraint to QLayout::SetMinimumSize. The window's minimum then follows the layout's minimum size hint. The design size still has to be the least the window can be. Putting setMinimumWidth(580) on a child control is the obvious alternative. But a minimum on a control overrides its own hint, so it would hide how much that control actually needs. Instead I'll add a fixed 580 × 0 spacer to the layout as a width strut. For the height, I'll give paMain a minimum of 370 − 20 − 35 − 20. That is the space left below the header and the tabs and above the footer, so the total still comes out at the design height. The resize(584, 423) default stays as it is. The profile editor dialog gets the same treatment: resize instead of setFixedSize, a SetMinimumSize constraint, and a strut at its design width less its margins.

In pmTrayMenuPopup, each profile name goes into a menu item as-is, with only the "&" doubled so it isn't read as a shortcut marker. I'll cut the name with the menu's fontMetrics().elidedText and ElideRight to a bound. That bound is half the primary screen's available width, or 600 when QGuiApplication reports no screen, for example on a headless start. The elided string is compared with the original after the "&" replacement. That way the tooltip check reacts to a real cut, and doubling an ampersand counts as well. Where a cut happened, the item gets the full name as its tooltip. QMenu hides action tooltips by default, so I'll turn them on with setToolTipsVisible on miSwitch's submenu, if it has one.

One edge case is a name containing "&" that is also elided: the ellipsis gets measured against the raw text, which is close enough. Half the screen is a generous limit that still keeps even a wide menu on screen. The rows in the profiles list already elide their own labels and show the whole name through the frame's event filter. So the tray will now behave the same way as the list.

Tests should pin down two things. First, the main window's minimum size is at least 580 × 370, and it grows when a caption is made very long. Second, a tray entry for an over-long name is shorter than the name, ends with "…", fits within the width bound, and carries the full name as its tooltip. A short name should appear whole, with no tooltip.